The ITP report can only be built by handing a fully opened maz object to a dedicated method on the HTML window, after registering a report body and writing an ini section by hand. Callers such as the planning dialog and the ITP report test have to copy this setup. The ITP report should instead be built from plain parameters, the athlete, the maz and the chosen columns, through the same entry point every other report kind uses.

Right now the ITP test registers the report in initTestCase, writes the "awuebung" key under ItpReportSection, opens a TMazObj with OpenMaz(spid, "0", "S", M, true) and calls report.BuildItpReport on it. The planning dialog does the same with its own engine object. It also sets the Querformat flag around exec and enables BAnsicht based on ReportBody(rkItp, rvDefault). Because of this coupling the report depends on whatever state the caller's maz object is in, and on public fields like datvon and db1 that other code reads directly. The other report kinds already move toward a parameter struct passed to TFWndHtml::Build, so ITP should follow: the test passes TItpParams{spid, M, ReadItpColumns()}, and the columns are stored through WriteItpColumns instead of a raw ini write.

The test keeps erasing the "itp" section when awuebung is null, so the default columns case is still covered. Build can now fail, and in that case the helper returns an empty list, so the assertions will flag a failure instead of reading a stale page. I still need to check that the printing tests' list of every report kind includes ITP and the framework plan, where spid equals mazid.